Pressing Esc (or the close box) on the lobby during a network match ends the match against the other player at once, with no chance to back out. The lobby should first ask "Closing the lobby ends your match against Tomas. Close it?" (naming the opponent). No keeps the lobby and the match, and Yes closes the lobby and ends the match as before.

Today the lobby test challenges Tomas, sees `networkGame` set, presses Escape, and expects the other machine to leave the session. I need a confirmation in front of that close path that appears only while a match is in progress, and the Esc route has to hit it just as the close box does. The test should pin down three things. The exact question text must name the opponent. Answering No leaves `a.win().network().lobby()` still the same lobby and `a.st().match.networkGame` still true. Answering Yes then closes the lobby and ends the session as it did before.

The network windows are also being split out of the old frmNetwork header into frmDPlayDevices, frmJoin, frmStart and networkwindows headers. So this test file, like the others, has to include those headers instead. I scope the No answer to its own block so that it is gone before the Yes keypress. The existing Yes path still has to wait for the other side to leave the session and collect its game messages.